Queuing knob clicks in the timeline gets slower the more clicks are already waiting. Every event command copies the whole pending queue, appends its clicks and re-sorts everything, so a scenario with many long knob runs does quadratic work. Adding clicks should cost only about as much as the clicks being added. The firing order must not change: by time, and for equal times, in the order the commands were given.

Today `events_` is a deque of (time, event) pairs. Each `kEvent` command copies the deque into a vector, appends `count` clicks spaced `over / (count - 1)` apart, runs `stable_sort` on time and assigns the result back. `run_due` then pops from the front while the time is within `now_ + 1e-9`. Stability is what keeps equal-time clicks in queue order, but the copy and sort of everything already waiting makes each command O(total log total). I'll switch to a min-heap, a `std::priority_queue` with `std::greater`. A heap isn't stable, so each entry carries a monotonically increasing sequence number, `queued_`, as a tiebreak after time. That keeps the old ordering and makes each push log n. `run_due` changes only from front/pop_front to top/pop, and from `.first`/`.second` to `.time`/`.event`.

The header needs the entry struct with `operator>`, the counter, and `<queue>` and `<functional>` in place of `<deque>`. A test should overlap several knob runs that share times: some commands given on one line, others starting mid-run. It should check that clicks fire by time and that equal times keep the order their commands were given.